Backing up and restoring answers is awkward and risky. The save dialog proposes no name and opens wherever it likes. The open dialog also starts nowhere in particular. A successful backup gives no word of where the file went. A restore silently overwrites the student's current answers, with no question and no summary.

Wanted: the save dialog proposes "<bank title>-<date>.db" in the folder used last, or the home folder. Both dialogs remember that folder. A backup reports where it was written. Before current answers are replaced, the student is asked, and the question names the file's backup date and how many graded papers it holds. After a restore, the same summary is shown.

Today `AnswerFiles::backup` calls `prompter_.saveFile` with an empty start, so the student types a name from nothing, and success is silent. `restore` opens a file and hands it straight to `restoreAnswerFile`. That function checks the header and rebuilds the payload in a scratch copy. It carries the kept tables across, calls `release`, and renames over the live database. Nobody is asked anything along the way. Once a student clicks the wrong file, their current sheet is gone.

The question has to come after the file is known to be good. If I asked right after the open dialog, I could only show the header date, not what the file actually holds. I could also end up asking about a file that then fails its checks. So I give `restoreAnswerFile` an optional `confirm` callback. It runs after `carryKeptTables` succeeds and before `release`. If it returns false, the scratch files are removed and the function returns ok false with an empty message. The live file is untouched and nothing is shown, which matches the rule that a failure leaves the live file as it was. The callback receives the contents, and an optional out-parameter hands the same contents back to the caller, so the final message can repeat them. Both default to empty, so existing callers keep working.

For the count of graded papers I count the rows of `stucj` in the freshly built database, read-only, once `copyAnswerRows` has succeeded. The date comes from the header. Counting on the fresh copy rather than on the raw payload means the number describes what would actually be restored. If the count query fails, I record an error so the restore aborts like any other damaged payload. In `AnswerFiles::restore` I only ask when something is there to replace, that is, when `existingAnswerDb(answerDb)` is non-empty. With no current answers, confirm returns true at once. After a successful restore, `msgRestored` goes through `prompter_.message`. A refused restore returns false without logging, because its message and cause are empty.

The proposed name is the bank title, trimmed, with the characters `/\:*?"<>|` and control characters turned into underscores and leading dots stripped. It falls back to "答案" when empty and gets "-yyyy-MM-dd.db" appended. I take `today()` once so the proposed name and the header date agree. The start folder is `lastFolder` while it is still a directory, otherwise the home path. Both dialogs call `rememberFolder` with the folder of the chosen file, and the backup's result goes to a `report` callback rather than a modal message box. The filter text becomes a shared `kAnswerFileFilter`, because the two dialogs used different wording before.

The header needs the new struct, the extended signature, the message helpers and the new members on `AnswerFiles`: `bankTitle`, `lastFolder`, `rememberFolder` and `report`. The window code probably has to fill these in, persist the folder, and route `report` to the status bar. The prompter's `openFile` now takes a start folder, and the test prompter likely needs to record those starts and to script answers to `question`.

Tests should cover several things. Answering no leaves the live bytes identical, `release` is never called, the message is empty, and no scratch files remain. The callback sees the header date and the right count of score rows. Answering yes restores and fills the out-parameter. A table of titles pins down the name sanitising and the empty fallback. At window level, the proposed file name is checked, the status line names the written path, the restore dialog starts in the backup's folder, and "否" keeps the answers while "是" shows the restored summary.